Writing to an IPC socket currently copies every written string into a contiguous send buffer before it goes out, so a large Write pays for a full copy. Pending writes should go out straight from the written strings, several at once, with no copying.

Right now the platform SendBytes takes one pointer and a count. That forces the transport's toSend to be a flat ByteQueue, so each Write copies its bytes into it, and SendSome offers at most kSendPerPoll bytes from toSend.data(). The fix is a gather send. I change the declaration so it takes an array of ByteRun entries, each a pointer and a length, and sends them in order in one call. On the POSIX side this maps onto sendmsg with an iovec array, and the documented contract stays the same: the system may take fewer bytes than offered. I prefer this to calling SendBytes once per string, because one call keeps the syscall count down and means the partial-send handling only happens in one place.

There are edge cases. The POSIX side can only hold a fixed number of runs, so it clamps runCount, and the extra runs simply wait for the next call. A partial send can stop in the middle of a run. That means the transport's queue has to keep references to the strings and track an offset into the first one. A test should write several strings, force short sends, and check that the peer receives the bytes in order with nothing repeated or lost. Other platform implementations of SendBytes, if there are any, probably need the same change.